Several USB device test fixtures each carry their own copy of the same setup: connect to a sample, note where the emulator's command and byte log stands, and report only what follows. These copies should live once in the shared base fixture so the tests stay consistent and shorter.

Today this setDate fixture defines connectSample, which calls useSample(kSample) and connectReady and then markStart. markStart records commandsBefore and writtenBefore from the emulator. The fixture also has its own commands(), which goes through the base's commandsSince, and its own written(), which does a substr from writtenBefore. The Transfer fixture repeats the same members word for word, apart from taking the sample name as a parameter. Online only connects and never marks a start. I am moving connectSample(name), markStart, commands(), written() and the two counters into UsbDeviceTest. commands() there clamps the offset with std::min. commandsSince goes away with this, so anything else that calls it probably needs a look.

Here, connectSample keeps its no-argument form and forwards kSample to the base. I qualify the call as UsbDeviceTest::connectSample because the local overload hides the base one. Online's connectSample now also runs markStart. This should be harmless, but its tests need checking to confirm none of them reads the emulator logs in a way that relied on seeing the connect dialogue. Other fixtures that still declare their own commandsBefore would shadow the base members and should be cleaned up as well. The existing setDate and transfer tests act as the check: their expected command lists and written bytes must stay exactly the same.